When two products of the same user update at the same time, both disk images try to mount at the same base point under the mount folder. One product can then install from the wrong image, or fail. Each image should mount at a point of its own that is named after the image, so that updates running at once never collide.

Today Installer::Run gives FindAvailableVolume the fixed base "updatemanager" under Platform::Get().mountBase for every .dmg. When two runs race, both can pick the same free name before either mounts there, and whichever mounts second clashes with the first. I want the base to be derived from the image instead: "updatemanager-" plus the file's stem, so that Alpha.dmg and Beta.dmg never compete. FindAvailableVolume still adds its suffix when a point is taken, which now gives names like "updatemanager-Product-1". Adding a lock around the mount is another option, but separate names are simpler and do not serialise installs.

The stem comes from a download name, so I limit it to 64 bytes. I also replace anything outside letters, digits, '.', '_' and '-' with '_', because the privileged helper accepts no other characters in a package path. An empty stem falls back to plain "updatemanager". The existing fixture's mount point has to become "updatemanager-Product", and the taken-point test has to expect "updatemanager-Product-1". A new test should run two installers in threads, with a mount tool that blocks until both have mounted. It should check that each opens the package under its own point and that both points are unmounted afterwards.